Several test fixtures carry their own copies of the same helpers. Each one replaces the main window with a new one started without a settings file. Each one quits through the exit dialog while recording what it lists. Each one starts the program in the test folder with a single file named relative to that folder. The copies have already drifted: some empty the scripted dialogs' record and some do not, and one shows the window while the others do not. I want each of these behaviours written once in the shared test base, so that every fixture gets the same setup and a fix lands in one place.

In this file, SamePathTest has a helper that deletes the main window, removes the settings file, builds a new TMain, shows and activates it, and empties the dialog doubles' messages, answers, file answers and onMessage hook. It also makes a numbered subfolder and returns its name. Other fixtures have their own versions under the same name. The one in CloseMarksTest only rebuilds the window. The one in UnsavedTextTest clears everything except onMessage. The window part should be one shared helper on WendritTest that does the full reset. I will name it freshWindow there and have it clear all four dialog fields, so that no test inherits a stale hook or leftover answers.

SamePathTest's helper also makes a folder, and that part is specific to this file, so I will keep it local under a new name, freshFolder. It calls the shared freshWindow and then makes and returns the subfolder as before. The call sites in the four loops change only in name. I considered keeping the name freshWindow here and overriding the base, but a void method in the base and a QString-returning one here would hide the base version and confuse readers. A distinct name says what the extra work is.

One thing needs a look. The old local helper called main->show() before activateMain(), and the shared one does not. CloseMarksTest and UnsavedTextTest already went without the show call, which suggests activateMain makes the window visible. I will check that before relying on it, because the tests in this file type into the text box and click buttons, and they need a visible window.

The exit-dialog pattern appears here in quitSavingListed, in CloseMarksTest's exitList, and inline in the exit-dialog failure test. Each copy installs an onExitDialog handler, collects the list items, clicks one button, and closes the program. They differ only in the button: Beenden, Button1 or Button2. A shared quitThrough helper can take a pointer to a Texitform member so the caller picks the button. It returns what the dialog listed. Some callers assert the window closed and one leaves the program open, so the close assertion belongs with the caller. Here quitSavingListed becomes a call with Beenden followed by checking that main is no longer visible. That matches the old check, since closeProgram reports exactly that. The base header will need QListWidget, QPushButton and utility included.

StartedWithARelativeName writes a.htm, switches the working folder to the temporary dir, passes "a.htm" as the argument, and restores the folder in TearDown. StartedWithAFileNamedNil does the same with "nil". I will move this into a small StartedInItsFolder base that takes the name and contents in its constructor, so that each of these fixtures is reduced to a constructor. The saved folder must be restored after WendritTest::TearDown, in the same order as now, so the window is torn down while the folder is still current.

Behaviour stays the same, so the tests themselves are the check. All the same-path loops, the relative-name test, the close-marks tests and the unsaved-text tests should still pass. The unsaved-text and close-marks fixtures now also get onMessage and, for close marks, the dialog record cleared on a fresh window. If one of them passed only because of leftover state, that will show up now, and it is worth knowing.